Overtime, shift and rest-day pay is quietly lost from the IR8A figures whenever its pay type carries an IR8A class that the run has no place for. Director's fees, gratuity, compensation, notice pay, ex-gratia, leave pay and several other classes simply drop the pay, so the form understates income with no warning. Pay should land under the amount its class names. A class that truly cannot hold such pay should stop the run, naming the pay type, its class and the employee, and listing the classes that are allowed. The IR8A amount columns are also repeated by hand across the run and the reports, and those copies should stop drifting apart.

Today two things in this file, and two outside it, each know about the IR8A amounts separately. `LumpSumPartOf` searches `kLumpSumParts` for one item. `OthersParts` builds a fixed list of twelve labelled parts: FundPaidEmployer and Accrued first, then commission, pension, gratuity, retirement, entertainment, transport, others, value in kind, profit and variance, each read from a named `Ir8arRow` member and passed through `DropCents`. The figures run has a switch in `Accumulators::Add` that sends type pay into a handful of fields. The reports name IR8AR columns as string literals. Each of these copies has to be kept in step with the others by hand.

The pay is lost inside that switch. Only salary, bonus, commission, pension, allowance and transport, entertainment, other allowance and lump sum have a case that adds anything. Every other item falls into a bare `break`. The comment there presents this as intended, but it means rest-day pay set to, say, the director's fee class never reaches the form, and nothing tells the user. The lump sum case also adds into `gratuity`, which does not match what the class says.

I want one table of IR8A amounts, where each entry carries its column, its label, its `Ir8arRow` member and flags saying whether it counts toward the lump sum and toward the "others" total. This file then needs two mappings. `AmountOfItem` takes an item to the amount it fills. Both `LumpSum` and `OtherLumpSum` go to the other-lump-sum amount, and the items that have no amount of their own (None, Allowance, Retirement, fund outside Singapore, Benefit, fund deduction) return nothing. `AmountOfTypePay` differs for type pay in two places: a generic allowance still goes to transport, as it does now, and share gains are refused, since overtime cannot be share-option gains. `LumpSumOf` adds up the flagged members, and `OthersParts` keeps its two leading parts and then walks the flagged entries. I could instead widen the switch in the run, but that would leave the lists here and in the reports free to drift again.

The figures run then throws a `YearEndError` when type pay has no place, skipping only a type whose item is None and whose class is 0, meaning not income. The message needs the list of allowed classes, so I keep that text next to the mapping as `TypePayClasses`, "1 to 7, 10, 61 to 63 or 71 to 75". It has to stay consistent with what `ItemOfClass` produces for the accepted items, and I should check that. Rest-day pay needs a pay-type record of its own so that the error can name it.

There are some edge cases. Zero amounts must never throw. The order and labels coming out of `OthersParts` must match the old twelve exactly, because the output probably depends on them. The lump-sum flags must cover the same members that `kLumpSumParts` covered. Moving `LumpSum` from gratuity to other lump sum changes the figures, so that change has to be deliberate. The reports must switch to the column list and to money lookups by amount, so that the grand total SELECT and the reconciliation still read the same columns.

Tests should pin down `AmountOfTypePay` for every item, including the Allowance-to-Transport case and ShareGains being refused. They should check the exact error text for a disallowed class, that class 0 with item None is skipped silently, and that `OthersParts` returns its labels in the old order with cents dropped when whole dollars are asked for. They should also check `LumpSumOf` on a row with every member set to a distinct value.